The end-to-end harness can only run the self-update against the feed and key compiled into the build. Tests need to point it at their own local release manifest and signing key so update behaviour can be exercised end to end. Everything else about the updater should stay as the program sets it.

Today start_app takes only the program's arguments. It fills in the ProgramOptions steps, such as the keep-awake command, and hands off to app::start_program. The updater is registered however the program normally does it, with the compiled-in endpoints and public key. A test therefore cannot redirect it to a loopback feed. I want a small optional feed description, with an endpoint and a key, each optional, passed as a defaulted second parameter so existing callers don't change. The harness would override the register_pending_update step. That step would build UpdaterOptions::from_configuration(), replace only the endpoints or public_key that were given, and call updates::manage. This keeps version, installation and time limit as the program's own. I prefer this to a second, test-only updater setup, which could drift from the real one.

The harness's main also has to change. It needs to parse --update-endpoint and --update-pubkey ahead of the pass-through arguments, and the usage text should mention both. An edge case is a flag given without a value. It should fall through to the program's own arguments, the same way --data already does. I should probably check that from_configuration is callable from the harness and that overriding the step doesn't skip any other work the default step did. A test should show that with neither option, the compiled-in feed is used. It should also show that with a served manifest and key, the update check reaches that endpoint.